When changing a password fails, the dialog only says "修改密码失败！" and gives no hint of the cause. This happens whether the stored password can't be read or the new hash can't be written. Users and support can't tell a lost connection from a missing user row or a rejected update. The message should keep its wording but add the database's reason whenever one is available, as other forms now do.

Two places in frmChangePassword catch Platform::DbError and drop it. In fnSavePassword the UPDATE of USER_PASS is wrapped in a try, and any DbError just sets saved to false. The same message appears when the hash is empty or when no row is affected. In cmdOk_Click, reading USER_PASS throws DbError(-1, QString()) if the user row is missing, and a failed query throws too. Both show the same bare message. The error's description is never used, even though the exception carries it.

I'll bind the exception and pass e.description() through Platform::withReason, the helper the other forms use for their failure boxes. In fnSavePassword the message box sits after the try, so I'll keep a local reason string, fill it in the catch, and leave it empty for the empty-hash and zero-rows cases. There, and for the missing-row throw with its empty description, withReason probably returns the plain text unchanged; that needs a check. Icons, titles and return values stay as they are. A test should force a DbError with a known description on both the read and the write and check that it shows after the base text. It should also check that a zero-row update and a missing user still show just "修改密码失败！".